Several test sources have drifted away from the project's formatting style. Include lists are out of alphabetical order, access specifiers sit at column zero, and a number of statements run well past the line-length limit. Running the formatter over them produces noise in unrelated reviews. The wanted outcome is test code that is already formatter-clean, with behaviour exactly unchanged, so future changes show only real edits.

This file is a test driver. Its Qt includes have QDir and QFile sitting after QPushButton instead of in sorted position. The byDigit array in Type and the REGEDIT4 store text written in main both run past the column limit the formatter enforces. The logic is fine: Type still maps each digit to its keypad button, and main still writes a PathUser entry pointing at the temporary directory's users folder. It also still sets ZELVO_MACHINE_STORE. So the work is purely layout. I will apply the formatter's output rather than hand-wrap the lines, so the result matches what the tool produces and stays stable on the next run.

Other test files share the same patterns: the duplicated keypad array in the drill test, the store-writing helpers, protected and public labels at column zero, and long EXPECT_EQ lines. These get the same treatment so the whole test tree is consistent. Include reordering is the only part that could matter in principle. Sorting independent Qt and project headers should not change meaning, but the build needs a look to confirm it. The string literals must stay byte-identical across the wraps, since the tests compare exact file sizes and output text. No new test is needed: the existing suite passing unchanged is the check.